When the Smoothing Aperture keypad is open in the averaging form and automation replaces the active trace, confirming the keypad writes the value into whatever trace is active by then. It should only change the trace the keypad was opened for. Otherwise a value can land silently on a trace the user never chose.

Right now the setter closure for pnSmoAperture holds only the QPointer `self`. When it runs, it calls `self->Trace()` and applies SetSmoothingAperture to whatever comes back. The keypad stays open for a while, and automation can remove the active trace and put another one in its place in that time, possibly at the same address. So the old closure writes into the wrong trace. A pointer comparison would not catch this because the address can be reused. I capture the trace's GetSerial() at open time and write only if the trace active at confirm time has that serial. If no trace is active when the keypad opens, I capture 0. I am assuming 0 never matches a real trace, but that still needs a check.

RefreshValues still runs whenever `self` is still alive, so the display re-syncs even when the value is dropped. The getter still reads whatever trace is active; I am leaving that alone here. A test should open the keypad, have automation replace the trace, confirm, and assert that the new trace's aperture is unchanged. It should also check that the normal path still writes the value.